When an amount stored in the book cannot be read as a valid quantity (for example 1e+15, left by an old version in the embedded database), the error says only which column failed, such as "El valor guardado en Debito no es una cantidad válida: 1e+15". The user cannot tell which entry holds the bad value. The message should also name the entry, and where the query knows them, the document and the account. That way the user can find the value and correct it.

Today `fromDriver` takes the raw value, the column kind and the column name. When a plain or numeric value does not parse as an amount, it throws a DbError built from the column name and the value. It has no view of the row, so it cannot say where the value sits. The caller's query does know the row, though, at least when it selects the entry key, the document number and the account. So I'll pass an optional `const QSqlQuery*` for the current row. It defaults to nullptr so existing callers keep compiling and keep the old message.

A small helper in an anonymous namespace looks up PartSequencial, NumDocumento and CtaContable by name in the query's record. It skips any that are missing or NULL and trims the rest. It builds a phrase like " de la partida 70 (documento VIEJA-1, cuenta 11100101)", and it returns an empty string when nothing is there. That keeps the message grammatical whatever subset the query selects. I prefer reading by name over adding more parameters, because each query can decide what it exposes without changing every call site.

The Recordset code that calls `fromDriver` still needs a look to make sure it passes its query. frmPartida::CargaTransacciones should also select the entry key and, through a subquery on Partida, the document number, so the line message can name both. A test should insert an entry with Debito 1e15 on SQLite. Opening that entry should then give exactly "El valor guardado en Debito de la partida 70 (documento VIEJA-1, cuenta 11100101) no es una cantidad válida: 1e+15" and leave nothing half loaded.